Many grid test fixtures repeat the same setup by hand: the test seams, an owned form, and new grids created on that form and parented to it, sometimes with bounds set. The clipboard tests are one of them. The repetition is noisy and could drift apart, so the clipboard fixture should rely on one shared grid-on-form setup instead.

Today GridClipboard derives from ::testing::Test and declares its own TTestSeams, a std::unique_ptr<TForm> built with nullptr, and a TRecordingGrid* grid set to null. MakeGrid creates a TRecordingGrid owned by form.get() and parents it to the form. Then it sets five columns, six rows and goEditing. SmartFill, GridFollowUp, RowFaults and the export and layout fixtures all repeat the same few lines. I want one place that owns the seams, the form and the grid pointer, and that can make a grid already parented to the form.

I'll derive GridClipboard from GridOnForm<TRecordingGrid> and call AddGrid() in MakeGrid. I'll keep the column count, row count and editing option exactly as they are. The fixtures that write into a temp folder need their form torn down before the folder, and they handle that themselves. GridClipboard has no folder, so the base's member order should do. It does need a look that the base declares seams before form, so grids die while the seams are still alive, as in the current member order. The existing clipboard tests should pass as they are, and that shows the setup behaves the same.